In scripts that drive the graph windows, selecting a graph with GRAPHSELECT should give back the same id that GRAPHOPEN returned for it, so a script can switch between windows and check that it is on the one it expects. The bar-graph test should also stop assuming the first graph's id is always 1.

The bar-graph test prints the result of GRAPHOPEN and then of GRAPHUPDATE "bar" and expects the output "10". That bakes in the guess that the new window gets id 1, and it never checks GRAPHSELECT at all. I want GRAPHSELECT to return the id of the graph it selects, which should equal the id GRAPHOPEN handed out. The test should not hard-code that number, since the id probably depends on what the fixture or earlier graphs allocated. Instead it can read the id from CurrentGraph() after the script runs.

In the test I keep the id from GRAPHOPEN in a variable, still update the bar graph, and print the results of GRAPHUPDATE and GRAPHSELECT id together. I assert that CurrentGraph() is not null before using it, so a missing graph fails cleanly instead of crashing. The expected output is "0" followed by that graph's id. The GRAPHSELECT builtin needs a look, and probably its return path needs changing to hand back the selected graph's id. The rest of the test, which serves events and looks up the "Bars" frame, stays as it is.